Filling a failure context from a send request, and applying the session rules after connecting, are each copied by hand in several places: single sends, the long-lived mail session and the server check. These copies can drift apart, so a change to one may be missed in another. Each should live in one place, with unchanged behaviour.

Right now SendOnce, the MailSession constructor and CheckServer each build a FailureContext field by field from the request: host, Port(), replyLimit and connectLimit. SendOnce and MailSession::Open also repeat the same block after connecting. That block warns through the sink when UnencryptedCredentialWarningFor returns a non-empty string. It sets the DSN fallback to kFail or kLeaveOut depending on requireDsn, and the recipient refusal to kSendToAccepted or kAbandon depending on allowPartial. I'll declare FailureContextOf and ApplySessionRules in this header, next to ConfigureClient, so that CheckServer, which lives in another file, can reach the first one too.

In MailSession, context_ is now set in the member initializer. I need to check that it is declared before client_, or the initializer order will produce a compiler warning. Open must still set phase to kInSession after Connect and before ApplySessionRules, because the warning depends on the connected client. A test should pin down that requireDsn and allowPartial still choose the same policies, and that the warning is raised only when the credential would go unencrypted.